The screenshot tour walks the program section by section, but it never reaches the last page of each sign's famous people. Those pages carry the longest titles, and on the short layouts they sit beside the Back button, where a title can run under it. Every sign should be shot there. The tour's runs also depend on the machine they run on. It uses the user's own settings folder, so a saved record can change what the walks show. It also assumes the output folder already exists. Runs should be repeatable and leave the user's settings untouched.

At present main checks its arguments and takes the output folder from argv[2]. It then loops over the Walks table, running each walk through RunInChild(RunWalk) and carrying the returned shot count forward. The program's state lives in globals, so each walk needs a fresh process. Each child starts the program with whatever environment the parent has, so it picks up the user's real configuration. Nothing creates Folder either. If the folder is missing, shots probably fail in the child and all I see is "walk N failed".

The missing coverage is the famous-people pages. Profile already shoots pages 1 to 10 of one report. The trouble is the final page of every sign's "Show Everything!" reading: the title there can run into BackButton on the 240-high layouts. So I'll add a FamousPeople walk. It opens section 3 and taps each of the 12 signs in a 4-by-3 grid of 60 by 76 cells from ContentOrigin. It taps the Show Everything button, steps Next nine times to reach page 10, and shoots "famous-" plus the sign number. Then it backs out through BackButton and the topics' close box to the sign grid. I append it at the end of Walks rather than slotting it in beside Profile, so the shots already numbered keep their numbers.

For isolation I won't pass a settings path into each child or clean the user's folder. I'll make one temporary directory with mkdtemp under /tmp and point XDG_CONFIG_HOME at it with setenv before any child starts. The children inherit the environment, so no walk can see the user's record. The trouble is that walks share that one folder, and a walk that saves could colour the next. The comment promises each walk an empty folder of its own. I should check whether any walk saves, and if one does, make the directory per child. Afterwards I remove it with remove_all, ignoring the error code. To keep main readable I'll move the loop into RunWalks and return its status only after the cleanup. The early return on a failed walk now goes through that cleanup too.

The output folder is made with create_directories, using the error_code overload. A failure then prints a clear message instead of throwing, and nested paths work. That needs the filesystem and system_error headers.

Edge cases are few. A shot count of 255 still means failure, and the count must stay under 256 as an exit status. Twelve more shots is probably fine, but worth checking against the running total. When testing, I'll check that famous-1 through famous-12 appear and show the tenth page. With a long title and the Back button beside it, the title should end before the button. I'll also check that the tour makes a missing output folder, and that the user's configuration is unchanged and no temporary folder is left behind.